The standalone dialog test file has grown beyond its name. Besides the Options dialog, it also checks the Set Value dialog. Its folder-chooser check also runs the same scenario three times, once for each of the topo, morpho and border folder fields. The wanted outcome is a file that covers only the Options dialog, with a single folder-chooser scenario on one field. That scenario should still prove that cancelling keeps the old path and that choosing a folder fills it in. This keeps the suite lean and easier to maintain.

Today `optionsFolderChooser` is data-driven. A `_data` function feeds an index 0, 1 or 2. The test picks the matching entry from two parallel arrays, {pathTopo, pathMorpho, pathBorder} and {toolButtonTopo, toolButtonMorpho, toolButtonBorder}, and runs the same cancel-then-choose sequence for it. The three rows exercise identical logic, so they add run time and indirection without new coverage.

The file also holds `setValueDateAcceptsEightDigits`. That test selects index 1 in `cbParameters` on a `SetValue`, types twelve characters into `cbValue` and expects `valueText()` to be "12345678". It is the reason the file pulls in setvalue.h and `QComboBox`. The file also includes saveprm.h, and its header comment names Save parameters too. This fits a wider trimming of tests elsewhere in the suite, so I am keeping each remaining test to one representative path. Whether the eight-digit date limit is covered anywhere else still needs a look before I drop it here.

I will keep one concrete scenario on `pathMorpho` and `toolButtonMorpho` rather than a one-row data table, because the table machinery buys nothing with a single case. The test should still pin down the points that matter. A cancelled prompt leaves the text at "/old". The first request is of kind `FileKind::Directory` and starts in the current field value. After `answerFiles({"/new"})`, a second click writes "/new" into the field. Once both `SetValue` and the `SavePrm` reference in the header comment are gone from this file, the setvalue.h, saveprm.h and `QComboBox` includes go, and the header comment narrows to the Options dialog. `QCheckBox`, `QLineEdit` and `QToolButton` stay because the remaining tests still use them.